When the placement lists show why a tutor cannot take a lesson ("Свободный день", "Постоянный свободный урок - 3" and so on), each tutor's reason comes from running a saved query and reading its rows in place. This is slow when the lists are built line by line. It also keeps a second copy of the rules for when an exception applies, separate from the check that decides whether the tutor is away, so the two can drift apart. The lists should show the same texts as today. Those texts should come from the same absence data and the same rules that already decide whether a tutor is away.

Today tutorExceptionText opens qryFreeTimeTutor for one tutor and walks its rows. For each row it works out whether the row is tied to a date, to a weekday, or to every day, and whether it covers the whole day or one lesson. It returns the text of the first row that matches. TutorAbsence::covers already encodes the same rules. A dated mark or a weekday mark matches on its own day, and with a lesson of 0 it covers the whole day. A mark with neither a date nor a weekday applies only when a lesson is set. So the right place for the text is next to covers: TutorAbsence::reason returns an empty string when covers is false. Otherwise it builds the same strings the placement code used, with the Russian short weekday name and "\r\n" between the two lines of the weekday-lesson text. That line break probably matches kLineBreak, but I should check.

On the collection, TutorAbsences::reason has to return the reason of the first matching mark, as the old loop did. Values for one key in a QMultiHash come back with the most recently inserted first. So I collect the tutor's marks and walk them backwards to get the first one that was read. Whether readWhere's row order matches the saved query's order still needs a look. tutorExceptionText becomes a thin call through TutorAbsences::read for that one tutor.

For the lists themselves I add readForDate. It loads only the marks that can fall on a given date: the undated ones and the ones with FreeLocalDate equal to the date, written with sqlDateLiteral. A per-day helper can then build the lists from a single read instead of one query per line. The placement file no longer needs QLocale or its own date helpers.

Tests should cover each of the five texts. They should also check that a dated mark on another day and a weekday mark on another weekday give an empty string, that a mark with no date and no weekday but with a lesson matches only that lesson, and that when several marks match, the first one read wins.